On Windows, nothing checks the services bundle the program builds from the system's real pieces, or where the user folders point. If one piece is left out, or a folder comes back in the wrong form (a trailing backslash, not a drive path, the same folder for roaming and local data), nothing catches it until the program runs. I want a Windows test that checks the bundle is complete, that settings live under the config folder, and that each user folder is a real shell folder in the expected form.

The Windows tests check pieces one by one, such as the registry round trip, but not the bundle the system factory puts together. That gap matters more now, because the factories for file copy, file attributes, the stager and launcher files each gain a form that takes a creation mask. On Windows the mask is ignored and the old forms just pass 0. The busy-mark names also change: they now use the shared hash and mark-name helpers in place of a private encoder. So the wiring changes while the Windows behaviour should stay the same, and one test over the whole bundle is the cheapest guard.

The test builds the services with a registry maker that records the file it is given, and checks six things. Every member of the bundle is non-null. The recorded registry file starts with the config folder. The creation mask reads as 0 here. Each user folder is a drive path: longer than three characters, with ':' second and no trailing backslash. Together those rules rule out a bare drive root and a path that doubles its separator when joined. Each folder must also exist, checked through the bundle's own file tree.

The config and data folders must differ, since one is roaming and the other local; mixing them up would still pass every other check. I use a scoped trace per folder so a failure names the folder. I check that each folder exists instead of comparing it to fixed paths, because the real paths depend on the machine and account.